The benchmark generates a large 24-bit noise file and then times reads of it. The generated data may still be waiting to be written out to disk while the reads are being timed, so that writeback skews the read measurements. The file should be fully on disk before any timing starts.

benchFile() writes the benchmark file through an output stream in chunks of noise. It then prints the size, channel count and frame count and returns the path. Nothing makes the kernel write those pages back before the benchmarks start. Writeback of several gigabytes can therefore overlap the first timed reads and compete with them for I/O. That inflates whichever reader runs first. I am also reworking the read path to copy tiles and decode with single loads, so I need the numbers to compare fairly across runs.

My fix is to close the stream explicitly, so its buffer is flushed. Then I reopen the path read-only with ::open, call ::fsync on the descriptor, and close it. The stream gives me no descriptor, so a second open is the simplest route, and that needs <fcntl.h>. If the open fails I skip the sync quietly, because the benchmark still works without it. The print stays after the sync. There is nothing here to unit-test. The check is that read timings for the first benchmark no longer include writeback.